The player test harness cannot check how the player ends. Today a test cannot run the player on a real display, cannot send a command without waiting for the replies, cannot drop the editor connection, and cannot wait for the process to end by itself. Quit also never checks that the player answers "OK" before it closes the connection. Tests are needed that show the player ends promptly, with its exit status, whichever way it is ended: by quit, by the end of the timeline, by its window being closed with or without an editor, and by an uncaught failure.

At present, the harness header declares PlayerProcess with a constructor that only takes extra arguments and always starts the child headless. Its stderr is not captured. The only way to stop the player is Quit, which sends "quit", waits for the process and ignores any reply. The destructor calls Quit when the socket is connected. So a test cannot pass a DISPLAY to close a window on a desktop, cannot send a command that ends the player without blocking on a sync reply that will never come, cannot play an editor that goes away, and cannot wait for a player that ends by itself.

I'll add an environment parameter. When it is empty the child stays headless; otherwise the environment is passed through. Stderr goes to "stderr.txt" in the player's folder. I'll also add SendOnly, Disconnect, and WaitForEnd, which returns -1 and kills the process on timeout. Quit will read the replies up to the close and expect exactly {1, "OK"}. Because of that, the destructor must no longer call Quit: it just sends quit and waits, so a leftover player is not judged. ReadUntilSync needs a timeout, so an out-of-step player becomes a failure instead of a hang. That means the socket needs a WaitReadable. The tests should repeat quit on many fresh players, since a fresh player has the least time to write its reply. They should also cover each way the player can end, including the final error text of an uncaught failure.